Publishing only announces a target's first failure and its recovery; nothing can ask how each target has fared overall. The station should be able to see, for every target and from any thread, how many rounds succeeded and failed and what the last error was.

Today TargetHealth::onRound keeps a single failing_ flag. It returns nothing while the state holds and one line on a transition: the failure text with the error when a target starts failing, and "works again" when it recovers. Nothing is counted, and the error text is dropped after that one line. The publisher interface is moving to per-target reports that may be read from any thread, so the health object has to carry counts that another thread can read while the tick thread calls onRound.

I'll fold the flag into a counts struct holding ok and failed counters, the last error and failing, guarded by a mutex. onRound bumps the right counter, records the error only on a failed round, and then does the transition check exactly as before. A const counts() takes the same lock and returns a copy. Copying under the lock is simpler than separate atomics, because the error string and the counters must be read together. The lock member must be mutable. The health tests probably need to move next to the new header. They should pin down the unchanged line sequence plus the counters and lastError after mixed rounds, including that a later ok round keeps the last error.